The entry report's fee table has two faults. A diving entry is billed in the sex's relay row ("Women's Relays") alongside the relays, when it is an individual entry and belongs in the diver's age-group row. Club statements therefore put diving charges in the wrong place, although the total comes out right. Also, the column titles run into each other in some page fonts, because "Distance evts" is wider than the space its column gets, and the figures then sit under the wrong title. Both should be fixed, and each fix should be covered by a test.

Today the fee rows decide between individual and relay by stroke key. Anything that does not count as an individual stroke goes to the relay rows, and diving falls on that side. In FeeRowsBillEveryEntryOnce this shows up as the "Women's Relays" row carrying two events, the diving entry and the free relay, for 1700 cents. The 11-12 Girls row holds only the scratched entry, at 250. The grand total is still right, because the diving price is billed somewhere. The row it lands in is simply wrong for a club reading its statement.

The cause is the stroke-key test itself. It answers "is this a swimming stroke," when the question the fee table needs is "is this a relay." The event info already has a relay flag, so I will test that in both places. The age-group loop skips relays, and the relay loop skips everything that is not a relay. I could add a special case for the diving stroke key next to the existing check. That would still leave the table treating "not a stroke" as "relay," so I would rather ask the relay flag directly. The old helper then has no users, and I can drop it.

With diving moved, the test's expectations change. Row 0 (" 11- 12 Girls") should have two events, diving plus the scratched entry, and entry fees of 250 + 700. It should still count one swimmer and charge the 500 swimmer fee there. Row 3 ("Women's Relays") should have just the free relay, at 1000. The sum becomes 500 + 950 + 100 + 300 + 1000 + 1200. That is the same $40.50 the "Total Fees" line shows now, which is a useful check that nothing was double-billed or lost in the move. The row labels and their order stay as they are. I'll also reword the test's comment so it describes diving as an individual entry and relays alone in the relay rows.

The layout problem is separate. printFeeTable places each title at a fixed tab: 30, 40, 50, 60 and 70. "Distance evts" is thirteen characters in a ten-unit column, so in a proportional or wide font it can reach past where "Swmrs" starts. The figures use the same bare tabs, so once I move a title, the figures must follow it. I will keep each column at its tab unless the previous title reaches further. In that case the column starts one letter's width past that title's end. I'll record each column's x position and print every figure at its column's recorded x, for relay rows as well as age-group rows.

The new test should pin this down in more than one font: Arial and Courier New at 10 points, clearing the recorded paper between runs. It needs an event whose figures fill the "Distance evts" column, so a 1650 entry and a swimmer fee are set up. The test should then check two things. First, each title's x is greater than the previous title's x plus its width. Second, in the 11-12 Girls row, the texts to the right of the label are exactly five, and each sits within one unit of its title's x. The test collects those texts by matching y within one unit and sorting by x.

The test needs std::vector, std::sort and std::abs, so I add the matching standard headers. It relies on the recording printer's page font setter and on each recorded text's width. Those probably already exist, but they still need a look before I lean on them.